The candidate values a knowledge-base item stands for are worked out in several places. The tuner keeps a private helper for it, the knowledge-base tests keep a copy of that helper, and the item's text line walks the step functor with its own loop. These can drift apart. The item itself should be the single source of the values its step produces, so that counting runs, benchmarking, printing and testing all agree. The user's step functor should be called once per candidate.

Right now FastTuner has an anonymous-namespace candidatesOf. It starts at item.first and applies (*item.step) while the value is below item.last. printTopOperations uses it to count totalRuns and benchmarkOperation uses it to iterate. The knowledge-base test file has an identical candidates() helper. Item::toString has a third version of the loop: it computes next itself so it can decide whether to write ", " or " ". That is three copies of the same range logic. The tests only prove that their own copy matches.

I'll give KnowledgeBase::Item a const candidates() member holding that one loop. Both tuner call sites will use it, the test will switch to item.candidates(), and toString will build its line from the vector, using the index to choose the separator. Since the step is a user functor, I want to pin down how often it runs. The loop calls it once per value it pushes, so with first 2, last 10 and a step of +3 the values are 2, 5, 8 and there are three calls. toString adds three more through candidates(). A test with a counting functor should check both counts and the exact line, padded to the column width. That needs a KnowledgeBase built first, and boost::make_shared in the test.